Several bool-returning calls in the disc-info and project track lists report whether something happened: a cell editor opened, a file was added, a player took a file, a recorder was free, CD-Text was set. Callers can drop these results without anyone noticing, and at least one does. The compiler should flag every ignored result, and callers that really don't care should say so on purpose.

Today AddTrackFile, BeginCellEdit and FirstSelectedAudioFile in CViewImageTrackList, plus AddTrackFile and PlayFile in CKELNProjectListBase, all return bool, and nothing makes a caller look at the value. The same holds for WithRecorder, BeginCellEdit and ReadDiscWaiting on the disc-info side. The real bug is in EndCellEdit. It calls SetCDTextTitle or SetCDTextPerformer inside the ChangeCDText callback and ignores their results, then writes the typed text into the track whenever the block was stored. If the setter refused, the cell would show text the engine never took, which is the opposite of what the comment there promises. I'll mark these declarations [[nodiscard]], including the virtual base AddTrackFile and its overrides, so every ignored call shows up as a warning.

Each call site then gets one of two treatments. EndCellEdit keeps the setter's result and updates the track only when both the store and the set succeeded. The other sites ignore the result on purpose and get a (void) cast with a short reason: double-click BeginCellEdit, PlayFile after HasPlayer, WithRecorder in OnRefresh and OnEject (it already shows the locked message), and the texts in AddTrackFile. Every other caller of these functions already checks the result. A test should pin down that a refused CD-Text title leaves the cell unchanged.